The test harness captures the launched program's console output through a pipe. Tests that start the program and leave it running drain that pipe only in loops of their own, and a pipe nobody reads can fill up and block the program's logging, which stalls the program itself. Tests should read the console output reliably without stalling the program under test, including while it is still running.

Right now ProgramRunner merges the program's channels into a pipe. run() collects the pipe contents into a member string once waitForFinished returns, and output() returns that string. In acceptedLaunchReachesTheServerStep the program keeps running, so the test drains the pipe itself: it calls waitForReadyRead(200) and appends readAll() until "Working dir: " shows up or 20000 ms pass. Whenever a run goes unread for a while, the pipe can fill and the program blocks when it logs. run() is exposed the same way, because nothing drains the pipe until waitForFinished ends.

I'll send the merged output to a console.txt file in the runner's temporary home directory, using setStandardOutputFile. output() will then read that file on every call, and it returns an empty string if the file can't be opened yet. That lets me drop the out member. This is better than draining the pipe more aggressively in each test, because no path can block anymore. The test then polls output() with a QThread::msleep(100) sleep, keeps the same 20000 ms limit, and reads the text one more time before it terminates the process. The QThread include probably needs a look. The test should still pin down that the working dir matches ULVEX_BIN_DIR.